Step three of the Lanscout wizard gets DHCP wrong after a send. If the send fails and the user goes back, the form shows what they typed but silently drops their DHCP tick. The camera's current-value column shows the DHCP state that was sent, even when the camera never accepted the network settings. After a successful send, a later showing even loses the camera's real state. On top of that, both DHCP boxes are nearly invisible on the dark page, so a tick is hard to see. The column should show only what the camera has actually acknowledged, and the boxes should read clearly.

Today every showing of step three forces `DCHPBtn_` off and then runs `clickDHCPbtn()`, including the case where `showTyped` has just brought back what the user typed after a failed send. The typed address, mask, gateway and port therefore come back, but a DHCP tick that was part of that send is lost, and the rows are opened for editing. The column side keeps a `std::optional<int> cameraDhcp_`. `doSendNextStep` overwrites it with `form->dhcp` the moment the user sends, and `viewWillAppear` resets it after an all-succeeded send. After that reset, `refreshCurrentData` falls back to the record, and the record's DHCP has just been rewritten to off by the previous showing. So the column claims DHCP is on when the network command failed or got no answer, and it can claim DHCP is off after a success.

The root cause is that `cameraDhcp_` is keyed to "what we sent" instead of "what the camera confirmed". DHCP travels in the network settings command, so the honest source is a successful answer to SET_NETINFO. I'll make `cameraDhcp_` a plain int. `setSelectResultCamera` seeds it from the record when a new camera is chosen. `sendAnswered` updates it from `typed_->dhcp` only when a successful answer's command type is SET_NETINFO. For that, `sendAnswered` has to receive the result code, so both callers in the root controller (`handleResult` and `returnSendNoAnswer`) pass it through. The `code / 2 + 1` decoding already lives inline in `answersTheForm`, so I'll pull it into a small shared helper beside `SetCommandType` and use it in both places rather than duplicate the arithmetic. The update must happen before the early return on `SomeFailed`, because the network answer can arrive after another command has already failed.

I won't keep the optional and merely move the assignment, because the fallback to the record is exactly what goes stale: showings rewrite the record's DHCP. A value that is always set removes that path. In `viewWillAppear` the form's box will be checked when `typed_` exists with dhcp 1, and `clickDHCPbtn()` will then leave the address rows in the state that tick implies. When nothing typed is pending, the box still starts off as before.

For visibility, `dhcpBox` only sets WindowText to white today, so the indicator is drawn in the dark palette. I'll add a shared `applyCheckBoxLook` next to `applyDarkAppearance`. It gives the box a white base, a black tick and a white title. It also sets Window to white, since the style outlines the box in a darker shade of that colour and a dark rim would vanish against the page. The disabled column box gets the same look because `dhcpBox` builds both.

Edge cases to cover: the network answer never comes (unanswered), where the column must keep the found state; the network command fails while the name command succeeds; the name command fails while the network command succeeds, where the column should show the new state while the form keeps the typing. There is also a send with DHCP off on a camera found with DHCP on, going back before any answer: the column must keep showing DHCP on.

In the tests, the after-send suite should derive the column's expected state from whether SET_NETINFO failed. The form's box, the record's dhcp and the enabled state of all four address rows should follow `keepsTyping`. Going back three times checks that repeated showings don't drift, and I'll add a NetworkUnanswered case. The every-showing test should send with DHCP off and assert that 0 went out. A new pixel test should grab each box's indicator area and require two things: its average grey differs clearly from the container colour, and a meaningful share of its pixels change strongly between unticked and ticked, so that it measures a real tick stroke and not antialiasing noise.